If `export-xls` is pointed at the database file itself as the spreadsheet target, the export should be refused. It should exit with status 2 and print an error that mentions "检查数据库", and the database file must keep exactly the bytes it had. Naming the wrong path should never destroy a user's records.

The test for `export-xls` already covers bad targets. For each one it checks that the run fails with a message, and after them all it checks that the existing output file still has the bytes that were written earlier. One target it does not try is the database path itself, passed as both the source and the destination. An export that opens its target for writing would probably truncate the database before writing anything, so the user would lose every exam. I still need to check how the command currently validates its target. I expect the refusal has to compare the target with the database path before any file is opened for writing.

In the test I read the database bytes first. Then I run `export-xls db db` with the same `--from`/`--to` range of 2024-03-01 to 2024-03-03. I assert status 2, that stderr contains "检查数据库", and that the database bytes have not changed. That last byte-for-byte check is what matters most. I am putting this in the same slot as the other refused targets so that it stays part of that group.